Feeds and status changes that arrive from threads that must not wait can be left queued when no turn holder comes along to hand them on. Commands queued for the writer can be stranded the same way. They should still reach the decoders and the port promptly, without a caller blocking.

Today WaitOneTick blocks on the rds, tmc and stop wakeups and returns the activity it saw, RDS first, or nothing for stop. A tick without activity still lasts its second. The receiver is moving to a turn model. Callers that must not wait leave fed items and status changes in the backlog, and commands in a queue. If no turn holder or writer comes afterwards, nothing drains them. The status worker already wakes once a second, so it is the natural fallback. I let it also watch a hand-on wakeup. Each time that wakeup is set, the worker clears it and runs a callback, and the tick keeps going. A plain function pointer with a context, rather than a new thread or a std::function, keeps the signature cheap. Giving the new parameters null defaults leaves existing callers unchanged.

Edge cases to handle. Hand-on may fire many times within one tick, and each firing must run work once, without ending the tick or spinning. Stop must still win. If handOn is null, behaviour has to match today's. The ReceiverState fields for the signal, takeFed and writeQueued, and the worker's wiring, change alongside this. Tests should pin down three things: work runs after each set, the tick still lasts its second, and RDS/TMC ordering and stop behave as before.